Every place that shows a bilingual message box picks the Chinese or English text by hand, and picks the matching box code by hand too. Some places go through local helpers, and some call AfxMessageBox directly. The link and remap buttons repeat the same "data is encrypted" check inline. I want one common way to show a message in the current language with the right kind of box (prompt, timed prompt, warning, plain, yes/no). That removes the copy-pasted language switches and keeps the boxes consistent.

Today OnLRLinkButton and OnReMapButton each open with the same line. When g_nFlag[FLAG_DATA_LOCKED] is set, it calls ShowLinkBox with the encrypted strings, MSGBOX_CODE_PROMPT_TIMED and this, then returns. The "No link L&R output" message is a raw AfxMessageBox call that chooses both the text and the code from g_nLanguage. Other files do the same thing through their own helpers, ShowFileError and ShowPresetBox, and AskDeleteStoredPreset builds its yes/no question the same way. The pattern is always "g_nLanguage ? zh : en" plus "g_nLanguage ? CODE_ZH : CODE_EN", so the obvious fix is a shared helper in controls/MsgBox.h. It would take the zh and en strings plus a kind, so callers stop touching g_nLanguage or the box codes.

In this file I would put the lock check into a small RefusedAsLocked() in the anonymous namespace, next to kEncryptedZh and kEncryptedEn. Both handlers then read as one line. I use the timed-prompt kind so the lock message keeps its timed behaviour. The old ShowLinkBox call passed `this` as a parent. I need to check that the new helper parents the box sensibly, because the view pointer is no longer passed. Once nothing here uses the old headers, I can drop dialogs/MessageBox.h and MessageBoxHook.h. The version-mismatch text is built as a single string, so there it makes more sense to keep AfxMessageBox and only take the code from a LanguageBoxCode helper. The "Not connected" box stays a plain box, as before, because it never had a code.

Other files need the same treatment: ProgramDlg, the preset file code, the stored-preset code and the Wi-Fi reset handler. For testing, I would check that with the data locked, both buttons show the timed encrypted prompt in the current language and open no dialog. I would also check that with the data unlocked and no role pairs, the prompt appears in the selected language with the prompt code.